When a scenario fault cuts a simulated device off, the in-process serial and USB hosts keep their pseudo-terminal or socket open. The program under test never sees the device go away. A cut-off device should look like a pulled cable: the port closes for good and reads end of file or an error.

Today InProcessSerial wraps any SerialDevice in a PtyEndpoint. Its pump reads the host, ticks the device and writes the queue, so it keeps running even when a SimDevice reports disconnected(). The scenario can cut the device off, but the transport never shows this to the program. I don't want the endpoints to know about SimDevice, since the runner layer would then depend on scenarios. So I'll give the endpoint base a small cut-off predicate that the endpoint checks at the top of pump(). When it fires, the endpoint closes and returns. The check comes before any read, so nothing more reaches the host after the cut. The in-process wrapper sets the predicate only when a dynamic_cast to SimDevice succeeds, so plain devices keep their current behaviour.

This header needs the scenario include, and the comment on the constructor should document the new behaviour. The USB socket server needs the same hook. Once closed, pump returns early on its guard, so the close is permanent. A test should pin down three things. A scenario fault closes the pty, so the host read sees EOF or an error. No bytes are written after the cut. A non-scenario device is left unaffected.